When a library index holds a section with a huge number, such as "project999999999", filling the list of available packs in the playlist window walks every number up to that one. The window then stalls. The list should fill in time proportional to the sections that really exist.

Right now TForm2::FillAvailableList counts i from 1 to col. For each i it builds "projectN", checks SectionExists, and skips the missing ones. When col is large, almost every step is wasted, and a stray high-numbered section makes the loop effectively endless. The library code already has PresentProjectNumbers. It collects the numbers of the present project sections in increasing order from ReadSections, and it exists to avoid exactly this kind of loop. It is local to its file, though, so I'll move it out of the anonymous namespace and declare it in the library_files header, then call it here instead of writing a second scan.

Because the set is ordered, I can stop at the first number above col and keep the "sections above col are ignored" rule. The SectionExists check goes away, since the helper only returns present sections. The name lookup and the fallback "0" stay as they are. A test should use an index with a few low sections plus one near INT_MAX. It should check that only packs missing from the playlist appear, in section order, and that sections above col are left out.